The test harness that runs the fenwix binary always captures standard error and standard output on separate pipes. Some tests need to see the program's output as a user would when typing `2>&1 | cat`: both streams interleaved in the order they were written, on one non-terminal stream. Today no test can observe that combined ordering. Sandboxed runs should be able to ask for this optionally, and existing tests must keep their current behaviour.

Right now run_process makes two output pipes, out_pipe and err_pipe. In the child it dups out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2, so RunResult gets `out` and `err` apart. Sandbox::run has no way to change that. Merging the two strings after the run cannot recover the order of the writes, so the child itself has to send fd 2 to the same pipe as fd 1. That is just a choice of which write end goes into the dup2 for descriptor 2. I'll express it as a two-value enum, StandardError, with own_pipe and into_standard_output, rather than a bool, so call sites read clearly. I'll add a field for it in RunOptions defaulting to own_pipe, and Sandbox::run passes it through.

run_process also gets the value as a trailing parameter with a default, so direct callers still compile and behave the same. In merged mode err_pipe is still created, but the child no longer has anything connected to it, so `err` should come back empty. The parent's reading and closing of both pipes probably copes with that, but I should confirm it doesn't hang waiting on err. A test should start a program that writes alternately to stdout and stderr, check that `out` holds both in write order and `err` is empty, and check that the default still splits the streams.